When a long expansion is held back, the held block is assembled by listing every field in order and then patching its start marks in a separate step. This is easy to get wrong when fields change. A held block should always come out complete and consistent with its bytes.

Today, when `expansion.size() >= kHoldable`, `Expander` drops the front of `text_` and assigns `held_` from a positional aggregate. It passes the bytes, `QuietLength`, `BlockHash::Of`, then `0`, `{}` and `false` for the remaining fields. Only afterwards does it call `MarkStarts` into `held_->starts`. The hash, quiet length and starts are all derived from the bytes, but nothing ties them together. Any reordering of members, or a second place that builds a `Held`, can leave one stale or missing.

I'll give `Held` a constructor that takes the expansion and the `KeywordValues`, derives `quiet`, `hash` and `starts` itself, and build it with `held_.emplace`. The member order already puts `bytes` before `quiet` and `hash`, so those initializers can read `bytes`. Hashing all of `bytes` matches the comment "of bytes[taken..]" as long as `taken` starts at zero. I still need to confirm that the default member initializers give `taken` zero and the trailing flag false, since the aggregate set them explicitly. A user-declared constructor also means `Held` is no longer an aggregate. Any other brace-initialization of it needs a look. A test should hold a long expansion and check that the quiet length, hash and start marks match the bytes.